Three rough edges in the report designer. Pressing Esc while a tool is picked up to place an object closes the whole designer, or asks whether to close it, when the user only wants to put the tool down. A click after that should select objects again, not drop new ones. There is also no Ctrl+A to select every object on the layout. Finally, the "Salvar como Arquivo" button only honours `allowSaveToFile` when the toolbars are first built. If the host sets it afterwards, the button keeps its old visibility. It should follow the setting.

Today `reject()` goes straight to `close()`. Esc and the close action therefore always run the close handler, even while a placement tool from the tools group is checked. In that state Esc should only cancel the tool. So before closing, I check `m_parts->tools->checkedAction()`. If a tool is checked, I uncheck it and call `m_parts->canvas->setPlacing(std::nullopt)`, then return without closing. I clear the canvas's placing state directly rather than relying on whatever reacts when the action is unchecked. That way the canvas cannot stay in placement mode after Esc, whichever signal path exists. When no tool is checked, Esc closes as it does now.

The save-to-file button has its visibility set once, in `buildToolBars()`, from `allowSaveToFile`. That flag is probably a public setting the host changes after construction, so the value read at build time goes stale. I will move the `setVisible` call into `updateActions()`, looking the action up by name. Then any later refresh applies the current value, and `buildToolBars` no longer needs to keep the returned pointer. I still need to check that `updateActions()` runs after the host would normally set the flag, for example when the designer is shown or a report is attached.

For select all, I will register an action with `QKeySequence::SelectAll` that calls `m_document->selectAll()`, passing no toolbar so the edit bar does not grow another button. I need to confirm two things. First, that `add` accepts a null bar and still attaches the action to the window, so the shortcut fires. Second, that the document already offers `selectAll`, or I add it there.

The test should trigger `placeMemo` and press Esc on the canvas. It should then check that the tool is unchecked and that the close handler was never asked. It should also click on the existing label and confirm that the band still holds exactly one component, so the click selected the label and did not place a memo. After that, Delete should still remove the selected object.